In a network race, a remote car today goes wherever its machine's states say, and a rescue claimed by another machine is honoured at whatever place it names. A hostile or broken client can therefore teleport its car ahead, replay its route at two or three times the pace, or claim a rescue far down the track and gain places. Remote states and rescues should only be accepted where the car could plausibly have driven since the green light. Anything else should be refused, the car should stay where it was last seen, and the log should say so once per run of refusals, without flooding. Other machines should be told the placement that was actually made, and finish judging should allow for how late the car's states arrived.

Right now `OnCarState` converts the incoming state and calls `racer->Receive(s, m_raceTime)` with no check. The only guard is that nothing moves before RACE_STATE_START. `OnRescue` reads the claimed place, calls `racer->Rescue(position, heading, segment, fraction)`, and then marks as passed every checkpoint of the lap that lies before the placed point along the first AI line. That means a rescue claim alone credits checkpoints the car never drove through. The existing remote-car test even expects a jump farther than REMOTE_CROSSING_JUMP_MAX to put the car at the new place. I need a per-car judge that weighs each state against the line distance reachable from where the car was last seen, given the time since and the class's top speed.

That judge is the new `CarReferee` held by each remote racer. `Receive` gains a verdict out-parameter, and the hook has to act on it. `OnCarState` becomes boolean, so the network layer can tell a taken state from a refused one. For REFEREE_OUT_OF_REACH and REFEREE_TOO_FAST, I log once per run of refusals and return false. If the verdict is not REFEREE_TAKEN, the state is not used either. On the first taken state after a run, I log that the states are taken again. Deduplicating the log needs a per-racer flag. I add a `refusing` vector next to `absentLogged` and `seenCrossing`, with a `RacerIndex` helper because `RacerOf` returns a pointer rather than an index. The vector is cleared in `AddNetworkRacers` and `EndNetworkRace`, assigned to zeros in `RestartNetworkRound`, and resized each frame as a guard, because racers can be added between restarts.

For rescues, I drop the checkpoint-crediting loop. The referee now decides where the car goes: the claimed place if it is in reach, otherwise where the car was seen. The racer's `Follower()` then holds the actual placement. I rewrite the outgoing `NetRescue` in place with `Net_WriteRescue`, which is why the parameter becomes a pointer, so the other machines hear the placement that was made rather than the claim. I also refuse rescues before the start sequence, as states already are.

The referee needs a start time, and choosing it is the subtle part. Counting from this machine's race time would penalise cars whose frames lag. In `NetworkRaceFrame`, once the track is at RACE_STATE_RACING, I take the network clock minus the tracker's own race time, because a held-up frame is late but the green light was not. When the host start moment is known, I cap that at startMoment plus NET_GREEN_AFTER plus the track's go delay. Each racer whose referee has not started is started at that moment. Both `OnCarState` and this code use `RaceTime()` from the hooks, which keeps them on one clock, and the frame code falls back to the simulation's time when no hooks exist.

`SeenFinish` now reports the referee's `LongestDelay()`, since a crossing seen here comes at most that much after the sender's own crossing. Whoever compares finishes needs to take account of that delay, which is probably on the network side and needs a look.

Tests should pin down several things. A nearby state arriving after enough frames is taken. A jump of four times REFEREE_LINE_SLACK is refused as out of reach. A speed of twice REFEREE_SPEED_MARGIN times the top speed is refused as too fast. A state with an earlier race time is REFEREE_OLD. After the refusals the car stays near the last taken place, and the top speed is a sensible class figure. The hostile-client suite should add shadowing cheats (forward rescues, fast replays, short jumps) and a real client that stalls for seconds, and check that no cheat gets ahead of a real player while stalled real players are not refused for good.